Jumping to a label is slow in large scripts. Scripts can hold hundreds of thousands of labels, and every label line the reader passes looks its label up by walking the whole label table. On top of that, each fetched line rebuilds the label key string passed to the line-read callback, even when the label has not changed. Label look-ups should cost about the same however many labels a script has. Results must not change: matching stays case-insensitive for ASCII letters, and duplicate labels still resolve to the first one. The callback must keep receiving the same key text.

Right now `IndexOfLabel` computes `KelValueLib::NameHash` of the text and scans `LabelTable` from the start. It compares each entry's stored `Hash` and then checks with `EqualsLowered`. Every look-up is therefore linear in the table size, and since every label line passed does one, a big script spends time roughly quadratic in its label count. `FetchLine` has a smaller cost of the same kind. Whenever the label is valid, the line is traced and `OnLineRead` is set, it reassigns `LineKey` from the entry's `File` and `Text`, even though consecutive lines almost always sit under the same label.

My plan is to build a hash map from label to index each time `LoadScript` successfully installs a new `LabelTable`. Keying it on the existing `Hash` field would be tempting, but that value is a weighted sum of the lower-cased text. It probably collides often among many similar labels. The map keeps only the first entry per key, so every collision would fall back to a scan. I'd rather use a 64-bit FNV-1a over the text, lower-casing ASCII letters only and never touching a Shift-JIS trail byte, so that every spelling of a label gets the same key. I'll insert with `emplace` in table order so the first entry with each hash stays. That keeps the old "first match wins" behaviour for duplicate labels. A look-up checks the mapped entry with `EqualsLowered`. If the text differs, a different label shares the 64-bit hash, and only then do I scan the table the old way, so a collision can cost time but never give a wrong answer. One thing still needs a look: whether `EqualsLowered` treats trail bytes exactly the way the new hash does. If it lower-cased a trail byte that the hash leaves alone, two texts it calls equal could hash differently, and the look-up would miss.

For the key string, I'll remember which label index `LineKey` was last built for in a new `LineKeyLabel`, and rebuild only when `LabelIndex` differs. Indices mean nothing after a reload, so `LoadScript` has to reset `LineKeyLabel` to -1 next to `LabelIndex`. I should also check whether anything else replaces or edits `LabelTable` or `LineKey`, because each such place would need to reindex or reset the cache too. The header needs the map, the hash helper, the indexing routine and the new member, plus `<unordered_map>`.

Tests should cover several cases:
- A label found under a different ASCII case.
- A missing label returning -1.
- Duplicate labels resolving to the first.
- Shift-JIS labels whose trail bytes fall in the A–Z range not matching a different character.
- The key handed to `OnLineRead` being right across label changes and after a second `LoadScript` that reuses the same indices for different labels.